Swipe actions that carry an image do not show their title in short rows. Today the test harness names and taps swipe buttons only by their drawn text, so those actions come back with empty names and cannot be tapped by title. Tests should still find and tap every action by its title, whether the title is drawn or not.

Right now `Harness::swipeRow` collects each button in every SwipeActionsView by `outlineText()`, and `tapSwipeAction` matches only on that. Once an action with an image stops drawing its title in a row that is not tall enough, `outlineText()` probably returns nothing useful. The action's name then survives only as the button's `accessibilityLabel()`, and the new table test expects "Archive" to be reported and tappable at every row height. I could change the button so it always keeps its title text. That would break the expectation that the title label is empty in short rows, so the harness has to fall back instead.

For reporting, I prefer the accessibility label when it is non-empty and otherwise use the outline text. That way plain buttons, which may have no label, keep their current names. For tapping, I accept a match on either one. The test then pins down several things. The names should be exactly "Archive" and "Mark" at heights 44, 90, 91 and 180. The plain title should be white. The image should keep its 30-point size, centred horizontally.